Public-exponent modular exponentiation in TMontgomery::ExpPublic does avoidable work. Its first step squares the Montgomery one and multiplies it by the base, which only rebuilds the base. For common public exponents such as 65537 that costs an extra square and product on every call, so verification is slower than it needs to be.

Right now ExpPublic reduces the base if needed, converts it with ToMont, starts the accumulator at one_, and runs left to right over every bit from BitLength() down. The top bit is always set, so the first pass squares one_ and then multiplies by b, which just yields b. For 65537 that is 17 squares and 2 products where 16 and 1 would do. The fix is to seed the accumulator with b and begin the loop one bit below the top. I am keeping the plain square-and-multiply loop instead of adding a window: public exponents are short and sparse, so a precomputed table would cost more than it saves.

Seeding from b needs the exponent to have a top bit, so zero has to be handled first. I return FromMont(one_) directly, which keeps the existing test that ExpPublic(5, 0) is 1 passing. When the exponent is 1 the loop does not run and the result is the reduced base. Tests should pin down e = 1 with base m1, and small cases such as 3^2 = 9 and 3^3 = 27, so that a skipped bit or an extra multiply shows up as a wrong value.